When a FASTQ quality line is shorter than its sequence and the next record's header happens to make up the missing count, or when a record spread over several lines ends with one quality byte too many, the record reader's error must say which. It must name record 1 and say "shorter" or "longer" correctly, and agree with the sequence parser on such input.

The record reader takes quality lines until their length reaches the sequence length. Because '@' and the letters of a name are valid quality bytes, a short quality line such as "II" under "ACGT" can be filled out by the "@r" of the next header "@r2". The "2" left over is the part the qualities were really short of. That case must report "the quality line is shorter than the sequence" for record 1. It must not give "longer", and it must not accept the file. The other edge is a sequence split over lines "AC" and "GT" with quality lines "II" and "III". That is one byte too many on the last line and must give "longer" for record 1.

The sequence parser's death tests are gaining the first input and the second without its trailing record, with the same wording, so both readers should agree. The reader's logic for telling a short line from a long one probably needs a look. These tests pin the exact messages and the record number.